The engine's idle path is meant to give bit-identical results to full processing. Today nothing checks that when a loop state the idle path runs alone, namely the side-chain low-pass, drifts past the bound the idle path allows it. If the idle path keeps going by itself in that case, the detector bias can quietly part from what full processing would compute. We need a test showing that the engine hands back to full processing at that sample and stays bit-exact with a full-processing run afterwards, both in loop state and in output.

The existing IdlePath suite runs scripted sessions two ways, once with the idle path allowed and once forced to full processing, and compares the results. Each run plays music, then silence, and the rows set the sample rate and channel count. What none of these runs covers is the handover itself: the idle path reaches idle while some recurrences are still moving, including the side-chain low-pass, and leaves them to the idle path's own arithmetic. The idle path may only keep doing that while the value stays small. The test comment puts the low-pass's bound at 2^-60. If the value grows past that, the full path has to take over from that sample, with every state matching.

I can't produce that growth with ordinary input, so I'll add probe hooks. One reads out every running loop value per processed channel: voltage, plus interstage, detector, high-pass and low-pass for both halves. The other adds a stray amount to each half's low-pass state. A stray of 1e-12 sits far above the bound and far below anything audible. On ScriptRun I'll add an overload of silence that runs a given number of blocks, and an accessor for the engine. The test runs with flush-to-zero on and uses the default 48 kHz stereo row. It first asserts that the idle run reached idle, that the low-pass still counts as a moving part, and that both runs start with equal loop state. That last check makes any later mismatch come from the handover alone.

After the nudge, one silent block should already leave both loop states equal, since an idle path that kept going alone would miss the bias shift. Then 200 more blocks must keep the loop states and the whole block hash history equal.